Converting a long input allocates more than it needs to, and memory use is not flat. Each chunk gets a fresh chunk buffer and a fresh output, and every line grows the output string piece by piece: three fields and two tabs, each appended separately. We want the fixed-width and full-precision text of a line built with no per-field string work and added to the output in one step. Buffers should be reused across chunks, so memory stays the same however long the input is. Output must stay byte-for-byte identical, with one thread or many.

Today `AppendUsual` builds the fixed-width text for the common case in a blank buffer around the decimal point. It then appends `W + 1 + D` characters to a `std::string` and returns true, or returns false having written nothing. `AppendFormatFixed` tries it first and otherwise handles NaN and the other cases itself. The line builder `AppendFields` calls `AppendFormatFixed` or `AppendFull` three times and appends a tab between fields. So each line costs five or more separate appends to the growing output. On the stream side, `ConvertStream` makes a new `Chunk` and a new `Converted` for every chunk, and these are dropped after they are emitted.

I want the fast path to write into memory the caller owns. So `AppendUsual` becomes `WriteUsual`, which copies into `dst` with `memcpy` and returns the end pointer, or nullptr in exactly the cases where it returned false before. Its limits are unchanged: `D` from 1 to 15, `W` from 0 to 40, the value within `BlankLimit` and -1e15, and `t` below 1e18. `AppendFormatFixed` keeps its string interface by writing into a local 64-byte buffer. The usual text is at most 40 + 1 + 15 characters, so it fits.

Beside it goes `WriteFormatFixed`. For the rare cases it falls back to `FormatFixed` and copies the resulting string. I could give the slow path its own char-pointer version, but it raises on NaN and handles odd widths. Those cases are uncommon enough that one string allocation there does not matter, and duplicating that logic would risk the two paths drifting apart. The caller must provide room for the whole field. In `AppendFields` the line buffer is 3 × 32 characters. That works because the window widths are at most 16 and a full 17-digit number at most 24. I will state that assumption in a comment next to the buffer. `WriteFull` passes the real end of the line buffer to `to_chars`.

For the stream, I keep a spare pool of `Work` objects, each holding a chunk and its result. `convert` clears the output, messages and `bad` before each use, and `emit` returns the object to the pool. That holds in both the single-thread loop and the async path. When `chunker.Next` finds no more input in the async path, the taken object goes back to the pool. One thing still needs a look: whether `Chunker::Next` fully overwrites a reused chunk rather than appending to it.

Tests should pin down a few things. `WriteFormatFixed` and `AppendFormatFixed` should produce exactly what `FormatFixed` produces, for both usual values and fallback ones such as large magnitudes or D of 0. NaN should still raise `ErrInvalidArgument`. The returned pointer should sit exactly at the end of the written text. Whole-stream output should be identical for one thread and several, and across many chunks, so that reused buffers carry nothing over from an earlier chunk.